Three source files each carry a private little wrapper that closes a file descriptor when it goes out of scope. These are the engine-launch code, the output-file matcher and the atomic save code. Each copy is slightly different: one is a bare struct with a public int, one is movable, and one has reset and a close that reports errors. This duplication invites drift and subtle misuse, such as copying a struct that closes twice. We want one shared descriptor owner used everywhere, with no change to how launching, log reading, matching or saving behave.

In this file the engine launcher and lastLineOf use a bare struct Fd with a public int fd field and a destructor that closes it when the value is non-negative. Nothing stops it being copied. If a copy were ever made, both copies would close the same descriptor. Callers assign to .fd directly and compare against zero by hand. The matcher file and the atomic-save file each define their own richer Fd class. The save one has deleted copies, reset and a checked close. The matcher one is movable and has get and explicit bool. Three near-duplicates is the real problem here.

I am moving to the shared io/unique_fd.h and its UniqueFd. I will not promote one of the local copies or keep patching each in place. The atomic-save code needs reset and close. The matcher needs move and bool conversion. So the shared type has to offer the union of those, and each call site keeps working without rewrites beyond the type name. In this file I construct directly from the open call, check with !dir and !f, and pass get() into SpawnRequest, freshFile, lseek and pread.

Behaviour here must not move. Failure to open the folder still throws SpawnError with the strerror text. lastLineOf still returns empty on open failure, on non-positive size or on a non-positive pread. One edge to keep in mind is errno: the open must be the last call before strerror(errno), so the UniqueFd constructor must not touch errno. The out and err descriptors are still closed when start leaves scope. That is presumably after ChildProcess::start has duplicated them into the child, the same lifetime as before. freshFile's own error behaviour stays as it is. I also need to check that the shared header's destructor treats only negative values as empty, as the old ones did.

Tests should pin down the same things as before. lastLineOf gives the final line of a file longer than 16384 bytes, and empty for a missing or empty file. Starting with a missing folder throws SpawnError naming the folder. The atomic-save reset/close paths and the matcher's move of first still behave under the shared type.